The referer a browser extension sends with a link is stored exactly as given. That text later becomes a request header line, so a line break or other control character in it can split or distort the request. Referers should keep only printable text, trimmed like a header value.

Today the link parser copies the "referer" member with memberStringOr and nothing else. The filename next to it already goes through a cleaning step, because the page controls it. The referer is not cleaned, yet it ends up in an outgoing request header. A CR or LF would end that header and start new lines that the page chooses. Tabs, ESC and DEL have no place in a header either. I could reject the whole link when this happens, or clean the text where the header is built. Cleaning at parse time, where page data first enters, keeps every later user of link.referer working with clean text. Dropping the characters also keeps the rest of the URL usable.

A small helper in the anonymous namespace will drop every character below 0x20 and DEL (0x7f), then trim the result. makeSafeFileName now comes from records/SafeFileName.h, so this file and its test include that header instead of engine/FileNaming.h.

The test should feed escaped JSON strings and pin down these cases:
- a normal URL stays unchanged;
- CRLF and bare LF sequences are removed, which joins the text around them;
- \t, \u0001, \u001b and \u007f are removed, and a trailing space is trimmed;
- a referer made only of "\r\n" comes out empty.